When the task given to `with_timeout` throws before its time limit, the caller should get that exception back as soon as the task fails. It should not have to wait out the full limit, and the failure should not come back as an empty result. A failure that returns quickly matters as much as a value that returns quickly.

The existing test covers `with_timeout` giving the value or nothing. It does not pin down what happens when the wrapped task throws early. I infer that `with_timeout` probably races the task against a timer and only notices completion when a value arrives. A task that ends with an exception may then be treated as "not finished yet", so the call sits until the deadline and returns nothing, or the exception gets lost. The fix, which still needs a look inside `with_timeout`, is to count an exceptional completion as completion too. It should wake the waiter at once and rethrow the stored exception, rather than only checking for a value.

The test uses `fail_after(10ms)` with a one-minute limit inside `block_on`. It expects a `std::runtime_error` and checks that elapsed time stays under half the limit. Checking elapsed time, and not only the throw, separates "rethrown promptly" from "rethrown after waiting for the limit". Half a minute leaves plenty of margin for slow machines.